Per-format facts such as the item extension, whether an item is a bundle, and the binary's folder inside the bundle live in separate parallel arrays. Callers pass a bare int and cast it to index each array. A wrong or out-of-range index goes unnoticed, and the arrays can drift apart. Format identity should be typed, and each format's facts should be looked up in one place.

Right now the Stager constructor and Staging::stage take an `int format`. They read `itemExtensions[(size_t) format]` and `isBundleFormat[(size_t) format]`. The same cast-and-index pattern recurs in ItemRun, recovery, the tests and install detection, which also uses `binaryFolderInItem`. Nothing ties these arrays together, and nothing stops an arbitrary int from reaching them. I'm replacing `int` with a dedicated `FormatIndex` type. The three arrays become one `formatTable` whose entries carry `itemExtension`, `isBundle` and `binaryFolder`. I'm not keeping the arrays and only adding a bounds check, because the record layout keeps a format's fields together.

Every signature that threads the format through has to change with it. That includes the Staging header declaration, installFormat, uninstallFormat, recoverInterruptedWork, recoverInstallFolder, detectInstallState, otherFolderHolding and the test helpers. Callers that still pass plain ints need a look. So does whether `formatTable[format]` accepts `FormatIndex` directly without a cast. Behaviour shouldn't change. Existing staging and install tests should pass unchanged, covering both bundle and single-file formats, so that extension and entry kind still match per format.